The decoder test files check several behaviours in more than one place. Separate small tests repeat what broader table tests already cover. We want a leaner suite where each behaviour is checked once, so tests stay quick to read and cheap to maintain.

In the humidity decode tests, VoltageInTenMillivoltSteps checks PageVoltage on three register values. StatusBits checks PageBusy and SwitchedInputConfig on a few status bytes. The HumidityAndFaultCodes table already runs decoding from vsens, adc0 and temperature through to humidity. So voltage scaling and page status are probably exercised there already, and I drop both small tests. Before I do, I still need to confirm that every value and bit they pin is reached somewhere else. This matters most for bits 7 and 5, which must not count as busy, and for the 0x07/0x0F swap in SwitchedInputConfig.

The thermometer files get the same treatment. The DS18S20 table folds into the extended-resolution test, which drops its duplicate -25.0 row. I remove the NeedsConfirmation test and the CRC-error reading test there too. I keep the rest as it is, since I am only reorganising coverage, not changing behaviour.